After the FEA mesh analysis runs, the viewer picks its surface file too early. The surface is chosen before the gallery starts, so a boundary surface that only appears while the gallery starts up is missed. The viewer should show the surface that exists once the gallery is up.

Right now WingGenerateFEAMesh::analyze runs the analysis commands and then builds one ViewerLaunch. Building it evaluates viewer_surface(case_dir) as an argument, before launch_viewers starts the HTML gallery. Whatever surface viewer_surface finds at that moment is fixed. A file such as VTK/boundary.vtp that appears during the gallery launch never reaches _launch_trame_view. The trouble is the evaluation order, not the surface lookup.

I'll split the shared helper into launch_gallery and launch_viewer, and keep launch_viewers as a wrapper over the two so other skills don't change. analyze then starts the gallery and only afterwards calls viewer_surface and launches the viewer. Delaying the lookup inside launch_viewers won't work, because the struct carries plain file lists. The header needs both declarations. A test should have the mocked _launch_html_gallery write VTK/boundary.vtp and check that the viewer files become that file plus wingbox.bdf. The existing test where a host failure stops the run before the servers start should still pass.